Every forEachCovered call on a packed event table builds a fresh list of selected packed events. That list is allocated on the heap, filled, and then freed, and this happens again on each call. Coverage counting calls forEachCovered many times in hot loops, so this per-call allocation costs time that it should not. Counting over a table should reuse its working storage from call to call and allocate only when the table grows. The visiting order and the rows visited must stay the same, and the header comment should state any new limit this places on callers.

Today forEachCovered declares a local std::vector<uint32_t>, and selectPacked clears it, resizes it to the packed count on the first test, compacts it in place for each later test, and shrinks it to what passed. Then it resizes it to the full count if no test ran. The merge with other_rows_ then walks selected.size(). So each call allocates and frees a buffer as large as the number of packed events. This is pure overhead, because the compaction loop itself never needs to grow beyond that size.

I plan to keep the buffer as a mutable member, selected_, on the table. I will grow it only when it is smaller than the packed count and never shrink it. selectPacked will write the ascending indices to its front and return how many passed. Inside the keep lambda, a local kept count takes the place of the resize calls, and the early returns for a mismatched bit count or an empty table give 0. The path where no test ran writes every index and returns the full count. forEachCovered then iterates up to that returned count and not up to the vector's size, because the buffer may be longer than one call's results. I chose the member over a thread_local or caller-supplied buffer because the interface stays as it is and the storage follows the table's size. The catch is reentrancy. If a visit callback calls forEachCovered on the same table, it overwrites selected_ while the outer loop is still reading it. I will document this in the top comment and next to the member. Sharing one table across threads has the same hazard and probably needs a check of the callers.

Tests should confirm that the rows visited and their order match the old behaviour in these cases: no tests run, every event filtered out, a bit-count mismatch, and an empty packed set. They should also cover repeated calls with different coverages on one table, including a later call that selects more events than an earlier one, so that stale entries are never visited.